The pet cannot be set to start automatically when the user logs into the desktop. Today the user has to launch it by hand every session, or write an autostart entry themselves. I want an item in the Options menu that turns starting with the desktop on or off. Its check mark should show whether the pet will start with the desktop. The entry the desktop lists should show the pet's own name and icon.

The main window already has an Options menu with commands like enabledCommand and frequencyCommand, plus the CareState and menu members. Nothing in it knows about desktop autostart. I'll add a StartWithDesktop member built from toolkit.desktop() and an entry file name, plus a startWithDesktopCommand handler for the new menu item. The check mark should not be a saved setting. It should be the presence of the autostart entry itself, so a private readStartWithDesktop refreshes it from disk. That way, if the user deletes the entry through their desktop's settings, the menu doesn't lie. Storing a flag in the SaveStore would drift from reality that way.

For the entry's file name I'll reuse the menu entry's name through a free function, startWithDesktopEntryName(). Desktops that list startup items then show the pet's name and icon instead of an anonymous file. The member does not have to sit after m_toolkit in declaration order, since it is built from the toolkit parameter, and I'm placing it after the menus. The constructor initialiser already names it, so the order of the initialisers needs a look. Tests should pin that toggling creates, then removes, the entry, that the check mark follows the file's actual presence, and that the entry name matches the menu entry.